The grid widget's main source file has grown too large to work in comfortably. It mixes geometry, scrolling, selection and editing with two large, self-contained concerns: painting the cells (fills, grid lines, the focus frame, the block outline) and deciding which rows are shown (show only some rows, show all, reveal more). I want each of those two concerns in its own source file. Behaviour must not change at all: same pixels, same signals, same row mapping. Smaller, focused files are easier to review and change, and painting tweaks should not touch selection or editing code.

The widget file now holds both of these concerns. paintEvent fills the area beyond the last column and row with the Base colour. It then works out the rows and columns that meet the repaint region and calls PaintCell for each one. PaintCell sets up the default look and emits drawCell so the handler can paint over it. PaintGridLines places one device pixel line along each cell's last device pixel row and column. PaintFocusFrame draws the dotted frame, red on a light fill and black and white in turn on a dark one. Next to these sit TextOut and PaintedText, which caps painted text at 64 KiB without splitting a UTF-8 sequence, plus BlockIsMultiCell and BlockArea. Separately, ChangeRowMap, ShowOnlyRows, ShowAllRows, RevealRows and GridBlocks manage the view-to-grid row mapping.

These two groups hardly interact with the rest of the file except through members and other member functions. That makes them easy to take out whole. I plan to give the row mapping its own source file, with a short header comment saying what it covers. Painting goes into another new file of its own. The code moves as it is, with no rewrite and no changed signatures. Every function involved is already a GridWidget member declared in the header. BlockIsMultiCell is a static member. So callers in any translation unit reach them as before, and the header should need no edits. I still need to check that none of these were file-static or inline-only.

I could instead split by making helper classes, such as a painter object or a row-visibility controller. The code itself suggests this, since canvas_ and currentCellFill_ are painting-only state. But that would change the class layout and the header, and it risks small behaviour drift. Splitting the implementation across files keeps one class with one interface and makes the change purely mechanical. A class split can come later if it is still wanted.

Includes and file-local names have to follow the code. QPaintEvent and <cmath> (std::round in PaintGridLines) are needed only by painting, as is using gridconv::FromUtf8 for PaintedText. The anonymous-namespace colours kGridLineColour, kFocusFrameColour and kDarkFillFrameColours serve only painting, so they move with it. kHorizontalStep stays, because scrolling still uses it, and so does ClampToInt. The painting file will probably need ClampToInt too, for the cellsRight and cellsBottom computations. The row-map file needs <algorithm> for std::min, plus <vector>, which also declares std::erase_if for vectors. It probably gets std::function and QList through the widget header, but I should confirm that rather than rely on it. UpdateCurrentCellRect stays behind even though it sits beside the painting section, since it is about invalidation, not drawing.

Each new file has to be added to the build's source list, or the link fails with undefined GridWidget members. After the move I should check that the main file has no includes it no longer uses. I also need to confirm nothing left in it refers to the moved constants.

Since nothing should change, the existing tests are the main check. Any tests of drawCell states, the focus frame colours on light and dark fills, grid-line placement at fractional device pixel ratios and truncated long text should pass unchanged. The row-mapping tests also need to keep passing. Those cover the current row landing on the next shown row after ShowOnlyRows, and RevealRows keeping the current and anchor grid rows. They also cover GridBlocks merging consecutive grid rows into single blocks. If any of these areas has no test, this is a good moment to add a simple one that pins the present behaviour. Then the move, and later edits, cannot change it unnoticed.